A file given on the command line, or handed over by a later launch, is taken as a database whenever it looks like a regular file. That includes kernel pseudo-files such as /proc/self/environ, and symlinks pointing at them, which hold process state rather than data. Handed-over paths may also be relative, though the receiving instance cannot know the sender's working directory. Only absolute paths to existing regular files on ordinary file systems should open. Everything else should be quietly ignored.

Today fileArguments resolves each argument against workingDirectory, keeps it if QFileInfo::isFile() is true, and appends the cleaned absolute path. isFile() is true for /proc and /sys entries, and a symlink such as environ.db pointing at /proc/self/environ passes too. Files handed over from another launch probably reach the app as plain strings with no working directory attached, so a relative one would resolve against the receiving process's current directory. I want one check, isHandedFile, that both fileArguments and the handed-over path (openHandedFiles, probably) can use. It rejects empty or non-absolute paths, requires isFile(), and runs statfs on canonicalFilePath() so a symlink is judged by its target. It refuses the proc and sysfs magic numbers, and it also refuses any path whose statfs call fails. isFile() is checked first, so a missing file never reaches statfs with an empty canonical path. fileArguments then cleans the absolute path once and passes it to the same check. sys/vfs.h ties this to Linux, which seems acceptable here.

A test should set the current directory to a temporary folder and feed openHandedFiles each bad case one at a time. The cases are an empty string, "relative.db", "./relative.db", /proc/self/environ, a symlink to it, a directory, and a missing file. After each one it should see no connection and nothing pending. It should then confirm that only the good absolute file is added when everything is handed over together, that the missing file was not created, and that fileArguments drops /proc/self/environ.